The command-line option parser still takes its arguments and returns its values, errors and usage text as Qt strings. Every caller converts them to UTF-8 `std::string`, and the front end depends on Qt only for this. The parser should speak `std::string` throughout, with the same accepted options and the same error messages.

Today `CliOptions` holds `std::optional<QString>` for the folders, prefix and settings file. It takes a `QStringList` and reports failures as `QString`. `CliApp` then runs the folders and prefix through a `utf8Of` helper before it builds the `SettingsOverlay`. It also wraps the paths and settings-file problems in its messages with `QString::fromStdString`, because they already come back as `std::string`, the paths from `pathText::toText`. That round trip is the only reason the CLI still pulls in Qt text types and the transitional QString header. So I switch the header and parser to `std::string` and `std::vector<std::string>`. Then the overlay can take the options directly and the messages become plain concatenation.

The delicate part is `numberBetween`. `QString::toInt` accepted surrounding whitespace and a leading `+`, but `std::from_chars` accepts neither. So I trim the blanks, drop one `+`, and require the parse to consume the whole text. Tests should keep pinning `--quality 0`, `101` and `abc`, a missing value, an unknown option, and `--jobs 0`. A padded or plus-signed number should still parse as before.